Loading the headings table fails on case-sensitive filesystems when the table's file name differs in case from the name we ask for. Checking whether a table exists should ignore case everywhere, the same way opening a table does. Otherwise tables that are present get treated as missing.

In CTablaEpigrafes::Leer, a local lambda builds the path from DameDirectorio(), the table name, a dot and DameExtension(). It then calls std::filesystem::is_regular_file on that exact path. That lambda decides two things. The first is whether the language variant of the headings table exists. The second is whether the catalogue table exists, which in turn decides whether LeerDefinicionTabla runs. Because the check is an exact-path test, a file whose name differs only in case is judged absent, and Leer returns an empty table. Other code checks existence through BuscaFicheroSinCaso instead, so the answers differ from place to place.

Rather than switch this lambda to BuscaFicheroSinCaso, I'm putting a single ExisteTabla on CBaseDatos. It finds the file regardless of case and then requires it to be a regular file. It returns false for an empty name, and it falls back to "." when the directory is empty. I'll route this call site, HayTablaTiposElemento, the shell helper and CTabla::Abrir through it, and drop the now-unused filesystem include here. A test should create the headings and catalogue files under differently cased names and confirm that Leer still reads the definition and the rows.